The strap battery appears in two places, the status button and the strap inspector, and each one has to put together the symbol, the percent text, the low flag and the colour by itself. I want a single shared, testable description of the whole battery readout so the two places cannot drift apart. It should show nothing at all while no level has been reported.

Today readout_texts has three separate pieces: batterySymbolName takes an optional level, batteryPercentText formats a level in the locale, and batteryIsLow returns true for 19 or less. Each caller has to combine them and then pick red or the secondary foreground by itself. That choice probably lives in view code today, where nobody tests it. The other work going on pulls decisions out of widgets into plain model code, as with the filter bar's badge logic. Following that, I'll add one value type that holds the symbol, the text and isLow, with defaulted equality so tests can compare it whole. A helper returns it as an optional, and a second helper maps the low flag to a colour.

A missing level returns nullopt rather than a partly filled readout, so a caller shows nothing. The colour needs system_colors, so readout_texts gains that include. The test should walk the tier edges at 0, 19, 20, 49, 50, 79, 80 and 100, covering symbol, text, low flag and colour. It should also check nullopt and the French no-break space before the percent sign.